Two test files each define their own TestWindow, a fake MainWindow that is 800 x 600 and active, with a canned window rectangle and cursor. The copies have drifted: one returns fixed values and ignores moves, the other tracks both. Tests should share a single fake desktop window.

In this file TestWindow sets width 800, height 600 and active to true. Its window rectangle starts at {100, 100, 900, 700} and its cursor at {0, 0}, both public so tests can move them by hand. moveWindow rewrites the rectangle from the new position and size. The other test file has its own near copy. There windowRect is fixed at {0, 0, 800, 600}, cursorPosition is fixed at {400, 300}, and moveWindow does nothing. Two classes with one name in two anonymous namespaces keep drifting apart.

I am moving the class into a shared TestWindow.h and including it in both files. I am taking the recording version because it can also act as the static one. The other file can then ask for its old geometry through the constructor, with the rectangle {0, 0, 800, 600} and the cursor {400, 300}. That constructor probably needs default arguments matching this file's current values, so its default `TestWindow window` keeps the same rectangle, cursor and move tracking. The header also needs the MainWindow include. Tests that compare against rect after a move should still pass unchanged, and the dialog tests should still see a cursor in the window's middle.